The fuzz check on the parameter scan aborts on valid input. A quoted parameter name can contain its own "?". That mark leaves the text along with the name, so the count of marks no longer adds up. The check should allow for such names, so it only fails on real scanning mistakes.

Today the fuzzer counts "?" in the scanned text and in the input. It requires the difference to equal the number of names ScanParameters returns. That holds only if no name holds a "?". When a quoted name holds one, the input's mark vanishes into the name, and the new "?" replaces the name's text. So the difference falls short by the marks inside names, and the harness calls std::abort on a correct scan. The header comment also says each parameter adds a "?" "that was not there", which is wrong. The better wording is "in place of its name".

I considered leaving out names that contain "?" or ignoring quoted names. That would weaken the check. Instead I sum the marks in scanned.names and add that sum back before comparing. This keeps one exact equation for every input. The length check that the scanned text is not longer than the input stays as it is. A regression input with a quoted name containing "?", and one with several such marks, should pin this down.